The sheet benches each wait on the Qt event loop their own way. The shared bench waiter has no deadline, so a bench whose condition never holds hangs forever. All benches should use one common waiter that gives up instead of hanging.

Today this bench calls the bench header's run_until twice: once until the bucket listing finishes with kObjects entries, and once until a ShareSheet is the window's sheet view. That helper loops on processEvents with WaitForMoreEvents and has no deadline, so a condition that never holds stalls the run. Several other benches carry their own copy with different deadlines and flags: turn_until, a local pump_until, and inline loops. I am dropping run_until from the bench header and pulling in the test-support pump_until through a using-declaration in the bench namespace, so this file only needs the rename.

Both calls pass no timeout, so they rely on the shared helper's default, which I still need to check. The return value is ignored here. If the wait times out, the later qobject_cast could yield null before sheet->on_menu_cmd, so that path deserves a look. Every remaining run_until caller must move over as well, or the build breaks.